The breaches command judges every block against a single set of channel limits. A satellite file can change a channel's limits from a given date onward, so later blocks are checked against the wrong thresholds. Each block's samples should be judged by the limits in force on that block's start date, and every reported excursion should record when its block began.

Today `ExcursionFinder::StartBlock` takes the block's limits, file and MA step. Each `Excursion` copies the file name from the block where its first sample falls. Nothing in the finder knows the block's date, so an excursion cannot say which dated entry it was judged under. The limits pointer is already passed per block. The caller probably needs to pick it through the new `SatelliteDefinition::EntryOf` at each block's start day, instead of using one definition for the whole run. I am adding `startAmDay` as a trailing argument that defaults to 0, so existing callers and tests keep compiling. The finder stores it in `startAmDay_` and stamps it on the excursion only when a run begins, the same way `file` is set. An excursion that runs on into later blocks therefore keeps its first block's date.

Since `Excursion` uses a defaulted `operator==`, the new field takes part in equality. Any test that compares whole excursions needs a look. The CLI test should pin down the behaviour: one block before 2002-01-05 under the lower limits and one after under the higher limits with persistence 2. That gives a yellow excursion with a peak of 45 in the later block and no red one there.